When `arange` or `zeros` gets a negative count, it still calls the allocator with the sign-extended count converted to a huge size. It relies on that call failing so that it returns null. A negative count should give a null pointer straight away, with no allocation attempt, and non-negative counts should behave exactly as they do now.

Right now `arange` computes `n` through `to_window` and widens it to `int64_t` and then `size_t` before multiplying by 8 and passing it to `malloc`. For a negative `n`, that size is enormous, and the code only gets null back because the allocator refuses. Only after that does it check `n <= 0`. `zeros` does the same with `calloc`. The comment already admits the size is impossible. Depending on the allocator to refuse it is fragile, and it may also trip allocation-size warnings or sanitizers. I'll add an explicit `n < 0` early return of `nullptr` in both functions. Then the cast only ever sees a non-negative `int`, so the `int64_t` step can go. The post-allocation check narrows to `n == 0`.

For edge cases, `n == 0` still calls `malloc(0)` or `calloc(0, 1)` and returns whatever comes back, as before. Tests should pin negative counts to null in both functions, including a descending `stop < start` with a positive step. They should also check that zero and positive counts keep their previous results.